When a microphone calibration is run without the calibrator playing, the room's noise and DC offset can still measure above the 1 mV minimum. The calibration is then accepted, and the channel gets a meaningless reference. A calibration should be accepted only when a real tone stands clearly above the floor between 800 and 1200 Hz. Otherwise the user should be told no tone was found, and the existing calibration and history should be left untouched.

Today the calibration check seems to rest only on the level: if the measured signal exceeds the 1 mV minimum on the input range, it is accepted. A room recording with a DC offset or broadband noise can pass that, so a fresh install with nothing playing can overwrite the channel's calibration. I want the measurement to report the level of the strongest line in the 800–1200 Hz band, not DC or total energy. It should also report how far that line stands above the band's floor, and the verdict should refuse anything that isn't clearly a tone. The engine tests suggest about 15 dB above the floor as the threshold, with a silent floor under a real line still counting as a tone. No line at all is refused, and overload is reported before the missing-tone message. A refusal message beginning "No calibration tone was found between 800 and 1200 Hz" keeps things clear for the user.

At the frame level I'll pin the end-to-end behaviour. This means a fresh install at 192 kHz mono with the simulated room only. Record on the calibration page, accept the options sheet, and run OnProcessingSettings. The last message must start with that refusal text. Calibration[0]'s PctFullScale and CalRatio must be unchanged. MicCalibrationHistory.txt must not exist, since a refused calibration should write no history line. The recording can take a while, so the wait allows up to 60 seconds.